Pedal registrations and the device list still carry a "tx-stalled" flag, meaning a virtual pedal's bridge never drains its transmit side. It is written into every registration file, read back, copied into each listed device, and forces every registration and device literal to spell out an extra boolean. Nothing outside the tests should depend on simulating a stalled bridge. I want that notion gone from registrations and from the device description. Registration files should hold only the description, serial, tty and pid. Files that still contain the old line should keep loading.

Today `pedalregistry::Entry` has a `txStalled` bool between `tty` and `pid`. `parse` sets it when the `tx-stalled` key equals "1", and `write` always emits a `tx-stalled=` line. `Device` carries a matching fourth field. In this test the COM-port merge copies it across, so the "com5" registration comes out as "COM5" with `txStalled` true. The tty backend also has a test where a stalled bridge keeps 25 written bytes in the transmit queue until `purge` empties it. So the flag reaches from the file format through the device list into port behaviour, all to support one simulated fault.

I plan to drop the field from both structs, the key from the file format, and the header comment that documents it. I considered keeping the field and defaulting it to false. That would leave a dead knob in the format and in every positional initializer, and it still invites someone to set it. Removing it outright is cleaner.

Because `Entry` and `Device` are filled positionally, taking out the middle bool has a side effect. Any old-style literal becomes a too-many-initializers error rather than silently shifting `0` into another field, so the compiler finds every caller. The callers include the registry, tty and COM-port tests, the fuzzer's round-trip comparison, and the fake backend's `device()` helper. The merge code and whatever part of the tty port holds writes back when the flag is set probably need trimming too; I still need to look at those. For old registration files, `parse` only acts on the keys it knows, so a leftover `tx-stalled=1` line falls through and the entry still loads.

The tests should keep pinning what remains. The merge still puts real devices first and normalises "com5" and "\\\\.\\COM12" to "COM5" and "COM12". It still skips the "/dev/pts/4" registration, which is a Linux-side path, and the entry with pid -1. Registry round-trips should still return entries in file-name order with tty and description intact. The stalled-bridge test goes away with the feature, and the fuzzer should compare only the fields that survive.